When a MARC 21 ISO 2709 file is loaded with the default automatic encoding, records that are really in MARC-8 are never recognised as such. Auto only picks UTF-8 (leader 09 "a", or UNIMARC 100 saying so) and otherwise falls back to GBK. MARC-8 records therefore get garbled unless the user knows to pass --encoding marc8 for the whole file, and mixed files cannot be handled that way at all. Auto should spot MARC-8 records in MARC 21 input, tell the user how many records it read that way, and describe this in the --encoding help.

Right now LoadFile splits the file into pieces and passes the one user-chosen `encoding` straight to ConvertIsoRecord for every piece. The header comment on ConvertIsoRecord says Auto never takes a record for MARC-8, so MARC-8 data is only read correctly when the user forces it. Deciding per record is weak, though. A single record often has few non-ASCII octets, and those octets could just as well be GBK. So the decision should use evidence from the whole file. A record with MARC-8 escape sequences is a clear case. Beyond that, a file in which every non-ASCII octet is one MARC-8 could produce says MARC-8 for the records that fit.

So I'm adding ChooseEncodings next to SplitIsoFile. It returns one encoding per piece. It hands back the given encoding unchanged unless that encoding is Auto and the format is Usmarc. In that case it calls GuessMarc8 over string views of all the pieces and sets Marc8 for each record the guesser flags. LoadFile computes this vector right after splitting and passes encodings[i] into ConvertIsoRecord. An explicit --encoding and UNIMARC input keep their current behaviour. When Auto picks MARC-8 for any records, I report the count through Message so the user can see the guess. I'm keeping ConvertIsoRecord per-record and updating its comment to point to the file-level vote, rather than packing file-wide statistics into it.

The --encoding help text needs the new rule. Tests should check four things. A pure-ASCII file stays as it is. A record with MARC-8 escapes in an otherwise GBK file is read as MARC-8 while its neighbours are not. Non-Auto encodings and UNIMARC input are passed through untouched. Broken pieces (m_error set) still line up by index with the encodings vector.